When the sort command runs without --lines, every part line (each line beginning with "1") has to be checked before sorting. Today the model file is read and cut into lines, and then a separate pass goes over every line to find and check the part lines. On large files or long pipes from standard input this extra walk costs time. The part lines should come back already checked from the read itself. Runs with --lines should behave as they do now.

At present ReadToEnd reads the whole file, hashes it if asked, and cuts it with SplitLines. It then builds a LineList whose entries all start unchecked. SortFile then calls CheckPartLines with the optional range list, and with no ranges that walks every line to check the ones that can carry a mark. The line splitter already visits each line once, so it can judge IsCheckable at the moment it cuts the line. That saves the second walk over the buffer.

I am adding an InitialMarks choice to ReadModelFile and ReadModelDescriptor and passing it down to ReadToEnd. With kPartLines, ReadToEnd gives SplitLines a vector to collect one mark per line. It hands that vector to a new LineList constructor, which takes the marks and counts the checked lines. With kNone it keeps the old two-argument path, so the --lines case pays nothing extra. I prefer this to having CheckPartLines run faster. A choice at read time keeps the decision in SortFile, which knows whether --lines was given. The reader does not need to learn about ranges. CheckPartLines then takes only real ranges, and SortFile calls it only when settings.lines is set.

Edge cases: the mark vector has to stay the same length as the spans, and the LineList constructor throws if they differ. Marks other than 0 or 1 are normalised to 1. Empty input yields no lines and no marks. The bad_alloc handling still covers the extra vector. Tests should show two things. The splitter's marks must match IsCheckable for every line, including lines cut at block boundaries. A pipe read with kPartLines must report CheckedCount equal to Size when every line is a part line.